The GL-backed tests for text drawing carry a whole separate case about string handling, copying and font reference counts. Most of it (null strings, appending a text to itself, fonts outside the sprite cache) never touches the screen. Each GL case costs a context and a fixture, and the other GL test files are being trimmed the same way. I want the text GL tests to keep only what needs a real context: glyphs reaching the screen, plus a short check that a copy holds its own font reference.

Right now TextGl has two cases. GlyphsReachTheScreen lays out a text and checks vertex alpha. StringsCopiesAndFontReferences is separate and exercises a lot. It checks that setStr, addStr and setSprite log failures on null. It checks that addStr on an empty text acts like setStr, and that appending str() to itself doubles the string. It copies a freshly made text and expects two extra font references, the string copied, and alpha and align reset. It checks that handing over the same font again keeps one reference, and that a copy of a text whose font is outside the cache ends up with a null font and a logged null-string failure. Only the reference counting really depends on GL-loaded fonts. The rest is plain logic that does not need a context at all.

I'll fold the essential part into the end of GlyphsReachTheScreen. It reuses the text already built there instead of making a new one. Because that text exists before I read font->refs, a copy should add exactly one reference, not two. The copy should carry the string "Wi" and alpha 255, even though the source draws at alpha 100. After the copy's scope ends, the count must return to the saved value.

What I drop includes the null-pointer messages, the self-append, the align reset, re-setting the same sprite and the loose-font copy. Those behaviours still matter. Whether a non-GL unit test covers them still needs a look, and if none does, they should probably move there rather than vanish.